The preference-pane pictures for Google Calendar stop working now that the Google code no longer goes through a Qt network manager. The calendars-pane picture fakes Google with a hand-made Qt network reply and manager, and both panes fill in a network field that the Google services no longer take. I want both pictures, the calendar list and the sign-in page, to render as before: the calendar list should still come from a canned answer listing the demo account's calendars, and no real request should reach Google.

Today the picture code fakes Google at the Qt network level. `CannedGoogle` subclasses `QNetworkAccessManager` and overrides `createRequest` to hand back a `CannedReply`. That reply is a `QNetworkReply` subclass that sets a 200 status and a JSON content type, then serves a body through `readData` and `bytesAvailable`, using `memcpy` and an offset. It emits `metaDataChanged`, `readyRead` and `finished` from a zero-delay timer. `renderGoogleCalendarsPane` puts this manager in `services.network`. `renderGoogleSignInPane` builds a plain `QNetworkAccessManager` for the same field.

The cause is that `GoogleApi` and `GoogleSignIn` now take a `platform::WebClient&` and send a `platform::WebRequest`, getting back a `platform::WebCall` they can cancel. `GCalender::Services` has probably traded its `network` field for `web` to match. The Qt fake is no longer reachable through that path, and the code that sets `services.network` no longer compiles.

The simplest fix is to make `CannedGoogle` a `platform::WebClient` and override `send`. I'll keep the calendar list in a static `calendarList()` that returns the JSON bytes. `send` then schedules a zero-delay timer that builds a `platform::WebReply` with status 200, a Content-Type of application/json and that body, and calls `done`. This removes all the `QIODevice` plumbing, which means `<cstring>` and the Qt network headers can go. I'm answering from the event loop on purpose, not inline. The API promises that completions run later and once, and an immediate call from inside `send` could re-enter `GoogleApi` while it is still recording the call.

Cancellation is the edge case that matters. `GoogleApi`'s destructor and `abandon`, and `GoogleSignIn::cancel`, all call `cancel()` on the `WebCall`. So `send` returns a `WebCall` around a shared `Pending` that derives from `WebCall::Running`, and its `cancel` sets a flag the timer checks before calling `done`. The timer's context is a `QObject` member of `CannedGoogle`, so if the fake goes away before the loop runs, the queued answer is dropped rather than run against freed state. The `Pending` is held by `shared_ptr`, which needs `<memory>`.

In `renderGoogleCalendarsPane` I'll rename the local to `canned` and set `services.web` to it. For the sign-in pane I'll stop building a network object and leave `services.web` unset. I'll note in a comment that it uses its own web client, because the sign-in listens for the browser. That relies on `GCalender` supplying a default client when `web` is null, which I still need to confirm. The rest of the picture setup, including `DemoKeyring` and the account saved to it, stays as it is.

A test should check that the calendars-pane picture shows the demo account's calendars with their names and colours taken from the canned list. It should also check that the sign-in picture renders with `NoBrowser` and no network fake. Ideally it would also check that a call cancelled before the loop runs never gets its `done`, and that destroying `CannedGoogle` with an answer still queued is harmless.